Filling, reading or shading a table cell by cell is slower than it needs to be. Every cell routine that takes a table identifier looks the table up again and works out its kind, so a loop over a block of cells, such as shading the layer lists or setting decimals, repeats that lookup for every cell. I want callers to find a table once per table operation and then work on its cells directly. Cells should behave exactly as they do through today's routines. An identifier that names no table must still do nothing and find no cell. The existing routines must keep working unchanged.

Today each cell routine (enqCellAttribs, setCellAttribs, setCellColours, setCellValue, setCellText, enqCellSetting, clearArrayCell) starts with tableOf(table). That helper calls detail::find(id) and then dynamic_casts the entry's backend to TableBackend. enqCellSetting also asks whether the entry is a value table. Callers that walk a block of cells repeat this for every cell. colourCell does it twice per changed cell, once in enqCellAttribs and once in setCellAttribs. setDecimals does the same over a rectangle, and shadeRow goes through setCellWhite or setCellGrey per cell.

I plan to add a small handle made from a table identifier. It resolves the backend and the value-table flag once, in its constructor, and offers the same cell routines without the identifier. The free routines then become one-line wrappers that build a handle and forward to it. That keeps one implementation of each behaviour, and callers that never loop need no change. I also want the cast gone from tableOf itself. The registry entry should carry a typed table pointer, which tableOf reads as e->table. That pointer probably has to be set wherever value and text tables are created, and cleared or left null for every other widget kind. That still needs a look in the registry code.

I considered making tableOf cheaper and leaving everything else alone, but that still pays a lookup per cell. Block routines, say one that sets decimals over a rectangle, would fit only the loops I know of today. A handle covers all of them and keeps the semantics each routine already has. The cost is lifetime: the handle holds a raw backend pointer. If the table is erased while a handle is alive, the handle dangles. The header comment needs to say plainly that a handle is made and used within one routine. It also needs to say that the backend is found once per table operation, not once per cell.

The edge cases have to move over exactly. If the identifier names no table (zero, an erased table, a label, an unknown number), the backend stays null. Every setter then does nothing. enqCellSetting clears value and text and returns false, and enqCellAttribs returns all-zero attributes. The column-and-row-zero cases stay as they are. enqCellAttribs maps zero/zero to cell 1/1. setCellAttribs applies the attributes to every cell with widget zeroed, bounded by the backend's rowCount and columnCount. The value-table flag is captured once at construction and is still used in enqCellSetting to pick c.value directly. A small exists() accessor lets callers tell whether the identifier named a table.

Callers change next. In the table-shading code, colourCell, shadeRow and shadeFilledRow take a handle instead of an int. shadeRow calls colourCell directly with the white or grey colours instead of going through setCellWhite/setCellGrey, which take an identifier. setDecimals makes one handle before its loops. shadeLayerLists makes one handle per table before its row loop. The public setCellWhite and setCellGrey stay, probably building a handle for their single cell.

The test should check both a toolkit and a plain table of each kind. For each one it should mix handle calls with the named routines on the same cells and check that they agree. It should cover colours, attributes, decimals, values and text read back, and a cleared cell reading back empty and zero. A cell outside the table should be neither found nor written. Then, for an identifier of zero, an erased table, a label and an unknown number, it should check that the handle reports it does not exist, writes nothing, and returns cleared outputs.